Two problems with the garble repairer. First, text that draws frames with bare box characters, where junctions and corners sit side by side ("┬┐", "├─┼┤"), is scored as a clash. The repairer then "fixes" plainly fine docstrings into short words by way of single-byte readings. Second, a short Russian line garbled twice through the same pair (KOI8-R read as CP1251 twice, or the reverse) is not restored. Frames that join must be left alone, and such double garbling should be undone.

Today boxesClash treats any two different box-drawing lines as a mismatch when neither is a straight line, so "┬┐" and "┼┤" cost boxMismatch the same way "┐┌" or "╚┬" do. A real frame drawn without dashes between its junctions scores badly. Once it is read through a code page it becomes short words that score better, so PlausibleTextIsNeverChanged would break on such text. The fix is to know each line's horizontal arms. I want a table over U+2500..U+257F that gives, for each character, the arm to the left and the arm to the right (none, light, heavy, double). Two characters join when the first reaches right, the second reaches left, and both agree on double versus single. A clash then needs no join as well. This keeps "┼╡" (light meeting double) and "╗╔" as clashes.

For the double-reading case, undoing KOI8-R→CP1251 once leaves letters about as unreadable as other wrong single readings. That first step can fall outside the top single readings the search extends by a second one. So I am raising the beam in GarbleRepairTuning from 6 to 10. This costs more second-level tries, and the segment scan and the letter lookup are probably worth making cheaper at the same time. One way is a precomputed bitset for QChar::isLetter, built in the constructor before concurrent use alongside charKinds. The other is a vectorizable high-byte check per segment.

Tests should pin several things. The short line "открывает папки и файлы или за" must come back under both doubled chains. A frame docstring and a bare frame must stay unchanged. The scorer must give joined pairs a positive score and non-meeting pairs a negative one.